The context scanner keeps its own private helper for ASCII lower-casing. The same one-line conversion is also written out in the S3 signing code, the chunked-payload code and the form media-type parsing. Several copies of one tiny rule can drift apart, and each copy needs its own upkeep. The scanner should use the project's single shared ASCII helper, and its tag, attribute and prefix matching should behave exactly as it does now.

Right now the scanner defines a file-local lower(char) that maps only 'A'..'Z' to lower case and returns every other byte unchanged. It uses this in three places. startsWithNoCase uses it to compare input against an already-lower-case prefix. The kTagName state uses it to build tag_, and the attribute-name state uses it to build attribute_. Other files are dropping their own toLower copies in favour of "core/ascii.h" at the same time. So I will include that header here, delete the local lower, and call asciiLower instead. I am not keeping a local wrapper, because that would just be another copy under a new name.

The edge case that matters is bytes at or above 0x80. isIdentifierChar counts these as identifier characters, so they can appear in the text that startsWithNoCase compares. I need to confirm that asciiLower also leaves non-ASCII bytes untouched and does not depend on the locale, the way the old lower did. I also need to check that it takes and returns a plain char, so it keeps working with += on std::string and with the char comparison in startsWithNoCase. The existing scanner tests should pin this down. They should cover mixed-case tag and attribute names being recognised, for example SCRIPT or onClick, and a prefix match where the input contains a high byte.